When a preview request replaces an earlier one whose decode has already started, that earlier PDF render keeps running to completion even though nobody wants its result. This wastes the PDF lane and delays the previews queued behind it. A superseded render that has already begun should be ended.

Today `ImagePreviewCache::request` drops a request it replaces only when that request has not begun. One that has already started runs to the end. For a PDF page rendered through `pdf_lane`, that is a full render whose output is then discarded, and it holds up the list's waiting previews. The header comment records this "has not begun" limit. I want to keep the existing skip for requests that have not started, and also end a PDF render that is already under way. The comment should then say the replaced request is skipped if it has not begun and its PDF render ended if it has.

I still need to check how a running render can be stopped. Probably it needs a cancel flag that the decoder checks between steps, and I need to confirm that `ScaledDecoder` can honour one. An ended render must not be recorded as a failed decode. The comment says a file whose decode failed is not asked again until it is dropped, so wrongly marking it failed would block any later request for that file. Tests should show three things. A replaced render in progress stops and posts no stale result to `UiEventQueue`. The lane moves on to the next preview. The same file can be requested again afterwards.